When a transaction cannot begin, TransactionScope and TransactionPause swallow the DatabaseError and keep the reason in a string. Every caller then has to check began() and rethrow by hand, and a caller that forgets goes on working outside any transaction. A failure to begin should be thrown straight from construction, so that no caller can miss it.

Today the TransactionScope constructor catches DatabaseError from startTransaction(), records the message in error_, and leaves began_ false. After that, commit() and refreshSnapshot() rethrow that message, and the destructor skips rollback when the scope never began. TransactionPause does the same around commit(), and its resume() does nothing if the pause did not begin. Almost every caller starts with "if (!began()) throw ...". executeSql, applySqlScript, loadReferenceData and upgradeSchema throw DatabaseError. The Evento and Inutilizacao registrations turn it into Parada. The deferred save and the update scripts fold it into their own error handling. So the deferred error adds a flag and a string, and it only works if each caller remembers to check.

I'll let the constructors throw and drop began_ and error_. Once the constructor can throw, an object that exists has always begun, so the destructor only needs to check committed_, and resume() only resumed_. If construction throws, no destructor runs, so nothing rolls back a transaction that never started. The headers have to lose began() and error() and say that construction can throw. Callers either drop their check or wrap construction themselves. Evento and Inutilizacao use OuPara<DatabaseError> to keep their Parada mapping. TSalva_NotaTimer moves the scope into a try block. AtualizacaoFTP emplaces the pause into an optional inside a try. Tests should check that a failing startTransaction throws from the scope's constructor and that no rollback is attempted. They should also check that a failing commit in TransactionPause throws and does not restart the shared transaction.